Free-row titles still show raw "&amp;", "&lt;" and "&gt;" when the site writes those characters escaped. Quotes and apostrophes already appear as real characters. The window should show every reference the site writes as its actual character, so titles read the way they do on the site.

Right now `freeRows` skips matches whose third capture is non-empty and strips the tag pattern from each remaining title. It then replaces "&quot;" and "&#39;" with their characters, and the comment says "&", "<" and ">" stay escaped on purpose. That assumption no longer holds. The window is supposed to show the characters themselves, so a title containing "&amp;" comes out literally wrong. I am adding "&lt;", "&gt;" and "&amp;" to the same replace chain. I am not reaching for a general HTML entity decoder: the site only writes this small set, and a plain chain keeps the behaviour obvious. The comment is updated to say the window shows the references as their characters.

Order matters. "&amp;" has to be replaced last, or a title written as "&amp;lt;" would be decoded twice into "<" instead of the literal "&lt;". A test should cover each of the five references, the double-escaped case, and a title with no size, which still shows "title()". Other code that compares or re-escapes these titles probably needs a look.